Giving back set-aside output space currently cuts every regular output file at its own size, whether or not it ended short of the reserved range. When the output already reaches or passes the end of the range, this still frees any preallocated blocks past the file's end. Space should be given back only when the output ends before the reserved range's end.

Right now `release_output_reserve` takes only the target file. On Linux with `FALLOC_FL_KEEP_SIZE` it runs `fstat` on the descriptor and, for any regular file, calls `ftruncate` at `st_size`. It has no idea where the reservation ended, so it cannot tell a short output from a full one. I could keep the reserved end inside the platform layer after `reserve_output`, but that would add hidden state to an interface that is stateless today. The caller already knows the end: `run_lines` has `text_at + text_length`. So I pass it in as `reserved_end` and cut only when `st_size < reserved_end`. The comparison is strict, so a file that ends exactly at the reserved end is left alone.

The header comment, the Windows stub and the non-Linux branch (which has to void the new argument) all change with the signature. Other callers probably need a look too. Pipes still fail the `S_ISREG` check, so releasing on a pipe stays a no-op. The test should show two things. First, releasing with an end of 4096, the file's own size, keeps the extra allocation whenever space was set aside. Second, releasing with an end past the file's size brings allocation back to its starting level and leaves the contents unchanged.